Loading a catalogue range into a propagation batch grows its per-object arrays one element at a time, so the arrays reallocate repeatedly on large catalogues. The batch should size its storage up front when it is filled from a catalogue, and a reserve request should cover every per-object array.

Today `AddCatalogue` walks from `first` to `last` and appends entry by entry without reserving anything. So `kind_`, `lane_`, `nearModel_` and the lane arrays inside `near_` all grow through repeated reallocation. `Reserve(n)` exists, but it only reserves `kind_`, `lane_` and `nearModel_`. The per-lane vectors in `near_` are left alone, so even a caller who reserves still pays for their growth. I'll fix `Reserve` by looping over `kLaneFields` and reserving each `near_.*field`, which keeps it in step with whatever fields that table lists.

In `AddCatalogue` I'll reserve `last - first + 1` only when the batch is empty and `last >= first`. I won't reserve `size() + count` on every call. Repeatedly reserving small exact amounts on a batch built up by many small calls defeats the vectors' geometric growth and can make it quadratic. An inverted range does nothing. Entries that come back null are probably skipped, so the reservation may overshoot, which is harmless.

A test should load a range into an empty batch and check that every array's capacity is at least the range size. It should also check that the contents match the non-reserved path exactly.